A few GUI test checks are spread over separate assertions even though each pair states one fact. The view's scroll bars should be the styled kind in both directions. Moving focus down to the "check" navigation item should check it and show its bound page. Each pair should read as one claim, with the tests still passing and covering the same things.

In the item-view data test, I assert with two separate QVERIFY calls that the view's horizontal and vertical scroll bars both cast to VelQScrollBar. In the keyboard navigation test, after Key_Down moves focus to navigation("check"), I check isChecked() and boundPage(...)->isVisible() in two more. Each pair describes one outcome: the view uses the styled scroll bars, and the navigation step selects the item together with its page. So I am joining each pair with && into a single QVERIFY, matching the wider test tidy-up elsewhere.

The cost is diagnostics. QVERIFY reports the whole expression, so a failure no longer says which half was false. I accept that for these short pairs. Short-circuiting changes no detail. If the item is not checked, boundPage is not called, just as before, when the failed first QVERIFY returned from the test function. So the failing path is unchanged, and the test fails either way. No new test is needed. The suite should pass as before, and each fact must still be asserted once.